A message written through the socket wrapper is not actually sent when the write call returns. It sits in the socket's own buffer until the event loop runs again, and the system may then hold a small message back until the peer acknowledges the previous one. The peer delays that acknowledgement by about 40 ms. Chatty protocol exchanges therefore crawl. Each message should reach the system as soon as the write returns, and small messages should leave without waiting for acknowledgements. This should hold both on streams this side accepts and on streams it opens itself.

Today `writeMessage` on `SocketAbstract` encodes a frame with `FrameCodec` and appends it to the socket's outgoing buffer. It also enforces a bound, `SocketAbstract::maxQueuedBytes`: a write that would go past it fails and reports `UnknownSocketError`. Nothing pushes the bytes to the descriptor, though. That happens the next time the event loop services the socket. On top of that, the streams keep the system's default coalescing, so a short frame can wait for the previous one's acknowledgement. Both effects add latency to every request and reply.

I want the wrapper to hand each frame to the system before `writeMessage` returns. I also want every stream it wraps, whether accepted or self-opened, to carry `LowDelayOption`. For a self-opened socket the option can only be set once the connection exists, so it belongs around the point where `gotConnection` is emitted. For accepted ones it can be set when wrapping. I prefer setting the option to batching or to adding explicit flush points in callers. The wrapper is the one place all writes pass through, and a caller that forgets to flush would quietly reintroduce the delay.

Pushing data out immediately changes what the queue bound means. The existing `tcpWriteMessage` test adds up frame sizes itself and assumes the total written equals what is queued. Once frames drain into the kernel as they are written, far more than `maxQueuedBytes` can be accepted in total before the socket's own buffer fills. So the bound has to be measured against the socket's `bytesToWrite()`, and the test must check that value instead. The loop should still stop only when what remains queued is within one frame of the limit, and it should still report exactly one `UnknownSocketError`. The check for an unconnected socket is unaffected. A partial push, where the kernel takes only part of a frame, must leave the rest queued and counted.

A new test should pin down that the frame is on the wire with no event-loop turn in between. After `writeMessage` returns, a non-blocking `recv` with `MSG_PEEK` on the client's descriptor should return exactly the encoded frame. The peek buffer should be one byte larger than the frame, so that stray extra bytes would show. The same test should open a stream itself, wait for `gotConnection`, and check that `LowDelayOption` reads 1. The link-level tests should make the same check on an accepted connection.